Each frame, the helper fields read the full-resolution input twice: once for the subject mask and once more, in a separate pass with its own program, for the motion field. The mask also goes through a mask pass, two blur passes and an easing pass, which is four draws into the small field. That is more passes and input reads than this chain needs. Draw the mask and the motion field from one read of the input, and fold the mask's blur into fewer passes. Results must stay the same, and when motion is off the mask alone must still work.

Today `MaskField::run` draws the mask into `scratchA`. It blurs into `scratchB` with `passIndex` 0, blurs back into `scratchA` with `passIndex` 1, and then runs the smoothing pass. That pass reads `scratchA` as `curTex` and the current half of `fieldPair` as `prevTex`. After that, `HelperFields::runFieldPasses` calls `motionField.run` when the feature is on, and that samples the same input again with a program built separately in `buildPrograms`. Both fields are made at the same small size from the same input, so the second full read is wasted work.

My plan is to make the mask's input pass the only place that reads the input. When a `MotionField` is passed in, that pass renders to two targets at once: the unblurred mask and the motion field's next target. I will build a second variant of the mask program for this. It uses a shared input prelude with the motion fragment, and `buildMaskPrograms` builds it only when asked. I prefer this to adding optional outputs to one shader, because the mask-only program then stays the same for builds without the motion feature. The blur programs also take a shared kernels prelude. The row blur becomes one pass into `rowBlurred`, and the column blur moves into the smoothing program, which now samples `src`. That cuts the mask chain from four draws to three.

The case I have to handle is a driver that will not take the two-target framebuffer. In that case `attach` fails, and I fall back to the plain mask program drawing into `unblurred`. I skip both `motion->bind` and `motion->advance`, so the motion field holds its last state instead of flipping to a target nobody wrote. A null motion pointer follows the same path. The framebuffer is created in `makeTargets` beside the render targets and released with them in `release`. It also has to be released along with `maskMotionProgram` at teardown. The motion field has to match the mask field's size, and I will state that in the header, because the two outputs share one viewport.

In `HelperFields`, `buildPrograms` no longer builds the motion program separately. It passes `features.motionField` into `buildMaskPrograms`, and `runFieldPasses` hands the motion field and its settings (sensitivity and decay factor) to `maskField.run`. `run` gets default arguments for those two, so callers that only want the mask are unaffected. I still need to check that whatever `motion()` returns is null when the feature is off. I also need to check that `MotionField` has the `next`/`bind`/`advance` surface the input pass relies on, and that its own `makeTargets` stays responsible for its pair.

For the tests, the motion field tests should drive everything through `mask.run` with the motion field attached. They need to build the mask programs with motion and make both sets of targets at the same size. The existing reference checks should still hold: the sensitivity thresholds and the still-picture decay trail. I also want one assertion that the mask drawn alongside the motion field matches the reference blurred field, at the default floor where no easing applies. That catches any case where the second output disturbs the first.

The mask field tests should build with motion, so the two-output program gets compiled and exercised. The body physics tests should build without it, so the mask-only path stays covered. Between them, these tests pin down that splitting the blur between the row pass and the easing pass leaves the field unchanged.